Date formatting with pattern letters (d, dd, mmm, yyyy, hh, nn, ss, zzz, am/pm, ampm, quoted text, separators) is only available from the ORM value layer today. Code outside the ORM that needs to turn a TDateTime into text has to depend on ORM headers just to call FormatDateTime. I want FormatDateTime to be a general core utility that any module can use without pulling in the ORM. Its output for every pattern must stay exactly as it is now, and ORM code that formats dates must keep working.

Right now FormatDateTime is defined in the ORM value source, next to DateTimeToStr and TryStrToDateTime, and declared in the ORM header. It decodes the value into date and time parts and the day of week. Then it scans the pattern once: if "am/pm", "a/p" or "ampm" appears anywhere, case-insensitively, hours are shown on a 12-hour clock. Then it walks runs of the same letter. Quoted text is copied as it stands. 'd' runs give the day, short or long day names, or recurse into ShortDateFormat or LongDateFormat. 'm' means minutes when it comes right after an hour and the run is one or two letters long; otherwise it means the month. 'y' gives two or four digits. 'h', 'n', 's' and 'z' cover the time fields. 'c' defers to DateTimeToStr. 't' recurses into the short or long time format. '/' and ':' become the locale separators.

The trouble is where it lives, not how it behaves. Formatting a date has nothing to do with the ORM. Because the declaration sits in the ORM header, anything that wants it depends on ORM types. So I am moving the implementation into core, and the ORM source will include core/FormatDateTime.h in its place. Two file-local helpers, EmpiezaSinCaso and Rellenar, are used only by this function, so they go with it. Leaving them in the anonymous namespace would only leave dead code. IgualSinCaso and RedondearEntero stay, since other code here still uses them.

I could keep a thin wrapper in the ORM header so existing callers compile unchanged. I'd rather not, because two entry points invite drift. I'll drop the ORM declaration and have callers include the core header. Callers inside velmora::orm that call FormatDateTime unqualified will need a qualification or using-declaration if the core version sits in a different namespace. I still need to check which namespace it ends up in and grep for every call site. DateTimeToStr stays in this file. It probably still formats through FormatDateTime, which is why the new include belongs here.

The awkward part is the 'c' specifier, which calls DateTimeToStr, and DateTimeToStr is an ORM function. Core must not reach back into the ORM. So the core version has to reach DateTimeToStr's output some other way, or DateTimeToStr has to move down as well. That needs a deliberate look rather than a quick include. The same goes for FormatSettings, DecodeDate, DecodeTime, DayOfWeek and MinusculaAscii: each must be reachable from core without going through an ORM header.

Everything else must carry over exactly. The 12-hour switch is decided for the whole pattern up front, not by position. Midnight and noon both show as 12 in that mode. An unterminated quote copies text to the end of the pattern. 'h', 'n' and 's' runs consume at most two letters, and 'z' consumes at most three. 'y' with one or two letters gives the year mod 100 padded to two digits. Rellenar pads the absolute value and then puts the minus sign in front. The recursive 'd' and 't' cases have to call the relocated function, not a stale copy.

Tests should pin the behaviour, not the location. I'd check "dd/mm/yyyy hh:nn:ss.zzz" against a known value with non-default separators. I'd also check that "hh:mm" reads minutes while a lone "mm" reads the month. Other cases: "h am/pm" at 0 and 12 o'clock, "ampm" using TimeAMString and TimePMString, quoted literals containing pattern letters, "ddddd" and "t" expanding the locale formats, and "c" matching DateTimeToStr. A build check that the formatter links from core without the ORM proves the dependency is really gone.